In game start-up, the featured-levels scene is included and registered between the My Widgetrons scene and the ZorizOvIrozezorir scene. It should come right after the ZorizOvIrozezorir scene in both places. The ZorizOvIrozezorir list merges the featured levels' progress into its own, so this order reads better. Nothing the player sees should change.

Right now GameApp::initializeGame calls registerScene for UI::FeaturedLevelsScene just before UI::ZorizOvIrozezorirScene. The include list at the top uses the same order. Each call passes the scene's name, m_context and m_audio.get(). I'm also tidying the shared level-list code. PlayMenuMusic moves into the screen support helpers. LevelListScene now unloads ResourceProxy::LOADING_GROUP_GAME itself. StartLevelLoading moves further down in the helpers. ZorizOvIrozezorirView::LoadLists merges the featured progress, so I want the featured scene to follow the ZorizOvIrozezorir scene. I'm moving the include and the registration together so both lists stay in step.

I'm only swapping these lines, not restructuring the registration block. Scenes are looked up by name, for example GetScene("LevelLoadingScene"), so the order is probably harmless. I still need to check whether the scene manager uses registration order anywhere, such as when it initialises scenes. Both registrations must stay ahead of the GAME_SCENES placeholder loop and the GameResources reset. A test should confirm that both scenes are still registered under their names and can be pushed as before.